A saved library file does not remember where each song's file lives. After a library is saved and reopened, every location is empty. Anything that needs the file, such as BeatFind working out a tempo, then has to run an import again before it can find the song. For songs that came from a music folder rather than iTunes, there may be nothing to import from at all. The library should keep each song's location across a save and load, exactly as it was, and older library files should still load as they always did.

Right now the library writer stores ten attributes per Element_Data: persistentID, title, bpm, artist, albumTitle, genre, albumArtist, composer, iTunes and iPhone. The round-trip test asserts that location comes back empty, under the comment "Not stored: what only the import and the phone know." That was acceptable while iTunes was the only source and an import could always recover paths. Folder-imported songs change that. Their record's location is the only link to the file. BeatFind should also skip the import when the files it needs are already known. So the location has to survive a save and load.

I'll write location as an extra attribute after the existing ten, and only when it is non-empty. Songs without a location then serialise byte for byte as before, and the existing exact-output test of the two-song file keeps passing unchanged. I considered always emitting location="", but that would change every saved file and gain nothing. On reading, I'll set the location only when the attribute is present. An element without it must not clear a location set by an earlier element with the same persistentID. Old files simply never set it, which is what "reads as it always did" means.

Locations are arbitrary file paths, so escaping matters. A path can hold &, <, >, double quotes, tabs and newlines. A plain XML attribute round-trip normalises tabs and newlines to spaces, so whatever writes the attribute must encode them as character references. The reader must decode them back. This probably needs a look at how the writer escapes the other attributes today. The phone-only deviceBPM stays unstored, and that part of the comment remains true.

The tests should pin down several things. First, a location full of awkward characters comes back identical, while a song without one stays empty. Second, the attribute lands right after iPhone in the written text. Third, a hand-written older file loads its bpm and leaves location empty. Fourth, a later element without location leaves the earlier value alone while other fields such as title still update. Separately, BeatFind's no-import path and its changed warning text belong to other files that change alongside this one.